The "Data" lamp blinker (Timer5) starts in the wrong phase. Its first tick turns the lamp bright green when it should turn it dark green. The same start-up applies to the "On" lamp blinker and the receive gate. The phase flags need a starting state that is neither 0 nor 1. Then a blinker's first tick lands on 0 and the gate's first tick lands on 1, as the program expects.

Today `flip`, `flip2` and `flip3` start at 0, which is already one of the two real phases. Each handler probably toggles on a comparison with 0 or 1. Starting at 0 makes the first tick of Timer5 flip to 1 and show green, one step ahead of what's wanted. What the handlers need before the first tick is a value that is neither phase. Then the handlers' own fall-through gives 0 for the blinkers and 1 for the gate. I'm giving the three flags a named sentinel, `kFlipEmpty = -1`, instead of switching to `std::optional` or `bool`. That keeps them plain ints that the tests compare directly against 0 and 1.

The edge case is any handler that tests the flag with a non-zero check instead of an equality. There, -1 would read as 1. So I still need to look at Timer2, Timer5 and Timer6 before relying on this. The reception test should fix the sequence: the first Timer5 tick gives `flip3` 0 and dark green, and the second gives 1 and green.